When the database tool's copy of a plant onto a server, or into a new file, is killed partway, the target can be left with the schema and version row but no plant rows. The program then opens it as an empty plant, and a second copy refuses it because the database is no longer empty. The copy should be all or nothing: schema and rows land together or not at all. For that, the routines that create or upgrade the schema must be able to run as one step of a larger transaction.

Today begin() sends a plain BEGIN and beginWrite() sends whatever m_engine->beginWriteStatement() returns. commit() sends COMMIT, and rollback() sends ROLLBACK if inTransaction() holds. The connection already tracks m_transactionDepth, which probably belongs to the Transaction scope, and nested scopes already become savepoints. But a routine that calls begin()/commit() directly, like the schema setup or its upgrade, ignores that depth. Inside an open scope, its BEGIN fails or is ignored depending on the engine. Worse, its COMMIT ends the outer transaction early, so the tool cannot hold schema and rows in one transaction.

I make the plain calls honour the depth. At depth 0 they behave as before. Inside a scope, begin() and beginWrite() both open a savepoint named instrel_ plus the next level and raise the depth. beginWrite() does not reissue the engine's write-lock statement, because the outer transaction already holds whatever lock it took. commit() releases the savepoint at the current level and lowers the depth. rollback() lowers the depth and, if the transaction is still alive, rolls back to that savepoint and then releases it, so the outer transaction continues. If the transaction is already gone, it only lowers the depth. I should check that this naming and depth bookkeeping line up with what Transaction itself does, so that the two kinds of nesting interleave cleanly.

The database tool then wraps its copy in a scope. A test should show that, inside a scope, a begin/commit pair keeps its row only for the scope, a beginWrite/rollback pair undoes just its own row while inTransaction() stays true, and an uncommitted scope drops everything. It should also show that committing the scope persists the inner work and leaves no transaction open. A server test that kills a copy mid-load should find no tables left and a second copy succeeding.